The system-information facts cover the operating system, the processor and memory, but they say nothing about drives. The drive window needs, for each mounted file system a user actually keeps files on, several fields: its type, its volume label and serial, its sector and cluster sizes, and its total and free space with a pie share. Pseudo and runtime file systems should stay out of the list. A hung network mount must never freeze the interface. Every reader should keep taking a root folder, so that tests can feed fixture /proc, /sys and /dev trees.

Today the header declares readers for system, processor and memory facts, and each takes a root folder so fixtures can stand in for /proc, /sys and /etc. There is nothing about mounted drives. I want the drive pieces to follow the same pattern: a pure parser over text plus a thin reader that joins the root with /proc/self/mountinfo. That lets tests hand parseMountInfo a string directly.

I read mountinfo rather than /proc/mounts because it carries major:minor, which I need to find the sysfs block device. Its fields are space-separated with escapes like "\040", so decodeMountField turns three-digit octal back into a character. I only decode when the digits parse and the value is below 256. The separator "-" comes after a variable number of optional fields, so I search for it from index 6. I treat a line as malformed, and count it, when it has fewer than 7 fields, has no dash, has nothing after the dash, has a device without a colon, or has a mount point that does not start with "/". Pseudo file systems like proc, sysfs and cgroup are dropped. tmpfs is dropped only under /dev, /run, /sys and /proc, so a tmpfs on /tmp still shows. When a point is mounted twice, the later mount hides the earlier, so I keep only the last one.

Label and serial come from the /dev/disk/by-label and by-uuid links. A FAT uuid like "1A2B-3C4D" becomes a 32-bit serial printed as high and low halves. Other ids are shown as they are. parseFatSerial returns nothing for any other form, which keeps that split testable. Bytes per sector should be the logical block size from sysfs, and for a partition that value lives on its parent disk. When it is unknown I return 0 and fall back to the statvfs block size.

Space is the tricky part. statvfs on a dead NFS or SMB mount can block indefinitely. A timed wait on a joined thread would still hang at join, and a QFuture would take a pool thread forever. So querySpaceAsync starts a detached thread that is never waited for. The answer, or a timeout (2000 ms by default), goes back to the context's thread once. If the context dies first, done is not called at all. Shared state behind a mutex decides which of the answer and the timeout comes first. The query is injectable as a SpaceQuery so tests can simulate a hang without a real mount.

Tests should pin down several things: octal decoding, including a bad escape left as is; skipping and counting malformed lines; tmpfs filtering by location; last-mount-wins ordering; FAT serial parsing and its "%4X-%4X" text; and driveSpaceTexts leaving every field empty with pie 100 for a failed query or 0 blocks. The async path needs two cases: a slow fake query must yield nothing after the timeout, and deleting the context must suppress done. The source file needs the statvfs, thread, mutex and timer includes, and the drive window itself still has to be wired up to these functions.